Our ORA-00979 "not a GROUP BY expression" coverage only checks simple mismatches such as arithmetic or function calls. A select item must not be treated as grouped when it differs from the GROUP BY expression only in a CASE test, CASE form, or cast target. In each case the error should be reported at the same offset Oracle uses.

The offset table in Errors_OracleNumbersAtTheRightOffset already pins 979 for cases like "sal + 1" grouped by "sal + 2" and upper versus lower of ename. Those cases point at the first column reference inside the expression: 7 for "sal", 13 for "ename". Near-matches are not covered. These include a searched CASE whose condition is "is null" in one place and "is not null" in the other, a simple CASE on sal grouped by a searched CASE testing "sal = 1", and a cast to number(5) grouped by a cast to number(6). An equivalence check that compares expressions loosely could accept these. It might ignore the negation, normalize simple CASE into searched CASE, or skip type parameters. I still need to look at how the grouping comparison treats CASE and cast nodes.

I am adding rows for all three to the existing table, not writing separate tests. By counting characters, the expected offsets land on the inner column reference: 17 for comm, and 12 for sal in both the CASE and cast rows. That matches the existing convention. If the comparison or the error position is wrong for any of these, the implementation needs a fix alongside.